When a burst on the serial line fills the receive buffer, the link sends the buffer on as a piece at a fixed byte count. A charge record that happens to straddle that point gets cut in two, and neither half parses. A full buffer should instead end on a line boundary, so whole records reach the parser. A line too long to ever fit in the buffer should be dropped up to its end and reported in the log. It should not be passed on in fragments, and it should not spill into the records that follow it.

Today SerialLink::onReadyRead appends whatever readAll returns to m_piece. While m_piece holds at least kBufferSize bytes, it emits pieceReceived with exactly the first kBufferSize bytes and removes them. Whatever is left waits for m_interval, whose timeout calls deliver on a pause. The fixed-size cut ignores content, so a line in a steady stream is split wherever the count falls. A pause only ends a piece at a natural gap, but a full buffer ends it anywhere.

I want the full-buffer case to search backwards within the first kBufferSize bytes for the last '\r' or '\n' and emit up to and including it. I search backwards rather than cutting at the first line end so each piece stays as large as the buffer allows. If no line end is found at all, the line is longer than any record may be. There is nothing sensible to deliver then, so I log "串口收到的话单超过%1字节,已丢弃" with kBufferSize and drop the line through its first line end at or after kBufferSize. If that end has not arrived yet, I clear m_piece and set a new m_overlong flag. Later reads then discard bytes up to the first line end before anything is appended. A small helper for "first line end from here" serves both places.

The flag needs clear exits. It should not swallow the next good record forever if the sender never writes a line end. So deliver clears it, because a pause counts as the end of that line, and m_interval must keep running while the flag is set even with m_piece empty. tryOpen clears it as well, next to m_piece.clear(), so a reopened port starts clean. A CRLF pair may end up split across two pieces, with the '\n' leading the next one. That should be harmless for line parsing downstream, but it is worth checking.

Tests should pin down several cases. A burst of several lines exceeding kBufferSize yields pieces that each end on a line end, with no line split. An overlong line within one read is dropped with exactly one log line, and the following record survives. An overlong line spread over several reads is dropped until its line end. A pause in the middle of such a line resets the dropping. Reopening the port also resets it.